Comparing a copy against its source reads further ahead than the comparison needs. While one block is being compared, the next block of both files is already being read into a second half of each buffer. This doubles the memory for both buffers and reads data that may never be compared. It also leaves file reads in flight across passes of the loop, which makes aborts and early exits hard to reason about. The comparison should read each block only when it is about to be compared, with one block's worth of buffer per side. The copy should still be read alongside the source.

Right now `CompareFiles` takes `2 * kCompareBlock` from each session buffer and splits it into a current half and a spare half. After a pass in which both sides delivered a whole block, and neither file has reached its end, it calls `Begin` on `s.readAhead` and `s.copyAhead` to fill the spare halves. The next pass then awaits those reads and swaps pointers. To track this, it carries `sourceAhead`, `copyAhead` and `copyIntoNext` from one pass to the next. The copy's own concurrent read can also be started at the top of a pass, into `copyBlock` rather than the spare half, and only `copyIntoNext` tells the two cases apart. The comment says that short reads are not read past. Even so, the design reads a block before the current one has been compared, and it keeps workers holding files between passes.

That carried state is the real problem. Every exit path has to know whether a worker still holds a file. The loop runs a fixed `blocks` number of passes, worked out from `size`, so I also can't easily convince myself that a read started in the last pass is always collected. Rather than keep patching the bookkeeping, I want each pass to start and finish its own reads.

I plan to keep the one overlap that clearly pays for itself. That is the copy's block being read on its worker, through `s.copyAhead.Begin` into `copyBlock`, while the source block is read with `ReadPaced` on `s.readAhead`, or with `Read` once it is at its end. The copy is then collected with `AwaitRead` inside the same pass. The cross-pass prefetch goes away entirely, and so do the spare halves and the pointer swaps. `sourceCount` and `copyCount` can become plain constants for each pass, and each buffer only needs `Get(kCompareBlock)`. I am not moving to a ring of buffers or adding a pipeline depth setting. Either would bring back the state I am trying to remove.

With no read outstanding at the top of a pass, the abort check can return `Compared::Aborted` directly instead of going through `giveUp`. Nothing is held at that point, so there is nothing to give up. `giveUp` still matters after the copy read has been started. If the source read fails while the copy worker holds its file, the copy's read still has to be handed back. That path already calls `giveUp` when `sourceCount` is empty, and it stays that way. The same holds when `AwaitRead` on the copy fails.

The edge cases are mostly the existing ones, and they should behave as before. Files smaller than `kCompareBlock` never start the copy's concurrent read, because of the `size >= kCompareBlock` condition. A copy shorter than the source stops reading at `copyEnd` and falls back to a direct `Read`. A zero-length read before the end counts as a failed side. The comment about comparing only the bytes this block delivered still holds, since the buffers are reused and never cleared. I need to check whether anything else uses `s.sourceBuffer` or `s.copyBuffer` and assumed the larger size. The `GiveUpRead` and `AwaitRead` helpers should also be checked to confirm they don't assume a second read may be pending.

Tests should pin down several cases. Two identical files spanning several blocks compare equal. A difference in a later block, and in a final partial block, is detected. A copy shorter or longer than the source is reported as different. A short read in the middle of the source or the copy is treated as a failure and nothing past it is read. Aborting partway through returns `Aborted`, leaves neither file held by a worker, and lets the session go on to compare the next file normally.